When reading a file from an entry folder fails, the error gives only human-readable text and a too-large flag. Callers that must act on the kind of failure can only compare message strings, which is fragile and locale-dependent. A missing file, a symbolic link that is refused, or a directory in the file's place must be told apart. The error should carry the system error number of the failure, and zero when the refusal is our own.

Today the read of an entry folder's own file reports failure as an error with `text` and `too_large`. The text comes from the system message for real I/O failures: "Too many levels of symbolic links" for a link or a link-to-pagemap, "Is a directory" for a folder, "No such file or directory" for a missing file or a missing folder. It comes from our own wording for a FIFO ("not a regular file") and for an oversized file ("larger than 10 bytes"). Nothing machine-readable sits alongside it. Code that needs to treat "missing" differently from "unreadable" would have to parse those strings. The settings work now in progress needs exactly that, because only a missing file counts as a first run.

I want the error to carry the errno of the failing call as a `code` field. It should default to 0, so errors our own checks produce, such as the non-regular-file and over-cap refusals, read as having no system cause. I keep the text as it is so existing messages and tests do not move. I add a number rather than replacing the text with an enum, because the errno is what the open or fstat already hands back and callers can compare it directly. I still need to check every place that builds this error so that each system failure records errno at the point it happens, before a later call can overwrite it.

The table test should pin the number per case. That means ELOOP for both link cases, EISDIR for the folder, and ENOENT for the missing file and for the missing folder. It should also pin 0 for the FIFO and the oversized file. The case reached through a linked folder still succeeds.